The main window does far more than a window should. Besides routing menu commands and keeping the screen-size rules, it runs the 30-second keep-alive, owns the reconnect pause, watches the network socket, runs the connection timeout, and is the UI-side end of the core's Frontend, with slide animation, sounds and cursors. So connection upkeep depends on the window existing, and the retry countdown is computed from a window timer. The window should only route commands, size itself and show the connection indicator, which reads the retry countdown from the link's own status. Connection handling and the Frontend duties should live outside the window.

Right now `MainWindow` inherits `Frontend` and `SocketEventHost` as well as `ShellWindow` and `ConfigurationPrompts`. It holds `keepalive_`, which runs at `kKeepAliveIntervalMs` and calls `app_.on_keepalive_timer()`. It holds a single-shot `reconnect_` that stops `reconnect_count_` and calls `app_.on_reconnect_timer()`. `reconnect_count_` ticks every 1000 ms to redraw the indicator, and `show_link_state` overwrites `status.next_attempt_s` with `reconnect_.remainingTime()` rounded up to whole seconds. The window also creates read and write `QSocketNotifier`s for the channel's descriptor, probes readiness with `connect_succeeded` and `probe_readable`, keeps a `timers_` map for the connection timeout, and forwards status text, messages, prompts, slides, sounds and cursors.

That arrangement is the problem. The link's timing lives in a widget, so the core cannot keep a connection alive, pause before a retry, or notice a refused connect without a window. The number shown as the time to the next attempt also comes from the window's timer, not from the thing that actually schedules the attempt. The program side is already being rebuilt around an engine that owns the model, link, contact supervisor, socket events and keep-alive. `Application` now receives a keeper and implements `ConnectionHooks` instead of `SocketEvents`. What remains for me is to strip the window down to what it still has to do.

I could keep the timers and notifiers in the window and have it forward to the engine. That would leave the window as the host of link timing, which is the very dependency I want gone. So the window stops implementing `Frontend` and `SocketEventHost`. `MainWindowParts` loses `slides`. The members for cursors, sounds, keep-alive, reconnect, sockets and timers all go, and so do the includes for sockets, cursors, sounds, `SlideAnimator`, `SocketReadiness` and `<map>`. `start_keepalive_timer`, `start_reconnect_timer` and `stop_reconnect_timer` disappear, and `ShellWindow` probably drops the latter two as well. `finish` no longer stops a keep-alive. Instead, the `ControllerProgram` destructor stops the engine and closes the link before the window is reset.

The indicator keeps one timer of its own, a one-second `retry_countdown_`. `show_link_state` becomes public, since whatever now carries the Frontend calls probably have to reach it where `link_state_changed` used to. It reads `app_.link_status()` as given. When `next_attempt_s` is zero it stops the countdown; otherwise it starts it if it is not already running. The countdown then keeps re-reading the status each second until the link reports zero. The rounding of remaining time into seconds now belongs to the link side.

There are edge cases to check. If nothing calls `show_link_state` when a retry pause begins, the countdown never starts, so I need to confirm the new Frontend path triggers it on every link state change. Restarting the timer on every call would push each tick back, which is why it only starts when inactive. The `open && contact_lost` rule for the matrix stays the same, as does the hide-and-show trick for the menu-bar corner. The Frontend duties the window drops (status text, message boxes, repaint, slide steps with their queued follow-up, sounds, cursor shapes, settings-dialog refresh) must all exist elsewhere. That probably means the program-level frontend built on `ui_object_`, and each one still needs a check.

A test should pin down the countdown: with `next_attempt_s` above zero, `show_link_state` leaves the timer running; at zero it stops it; a repeated call while running does not restart it. The indicator text should follow `connection_indicator_text(status)` exactly. Separately, keep-alive and reconnect scheduling should be shown to fire with no window constructed at all.